The settings-file tests keep their own copy of the loader's line trimming. They use it to pull section names out of a saved file and to decide whether a name or value counts as plain. If the loader's idea of what to strip around a line, name or value ever changes, the tests silently keep the old rule and stop checking what the loader really does. The tests should judge text by exactly the loader's rule, with one definition shared by both.

Right now the store file has a `Trim` helper inside an anonymous namespace. It drops every byte whose unsigned value is at or below a space, from both ends. It is applied to the raw line in `AddLine`, to the text between the brackets of a section header, to both sides of an `=` in an entry, and in `Line::IsBlank`. The test file has its own `TrimmedLine` with the same body. `SectionNames` uses it to collect section headers from saved text, and `Plain` uses it to reject text with blanks around it. The two agree only because someone copied the code, and nothing ties them together.

I'll pull the helper out of the anonymous namespace and rename it `TrimIniText`, since a global `Trim` is too generic for a public name. I'll declare it in the store's header with a comment saying it is the loader's own trimming. The anonymous namespace will start just after it, so `SameName` and the other helpers stay internal. All call sites in the store switch to the new name, and the test drops its copy and calls the shared function. I could have moved it into `IniStore` as a static member, but it has nothing to do with store state, and a free function keeps the test call sites as simple as they are now.

Behaviour must not change: the same byte cutoff, both ends trimmed, and an all-blank string coming back empty. The existing round-trip tests should pass unchanged. Header names with inner padding, such as "[ Param ]", should still come out as "Param" in both the loader and `SectionNames`. Any other code that defines its own `TrimIniText` or relies on the old `Trim` probably needs a check for name clashes.